SgIoScsiDrives is not safe when several threads open, use and close volumes at the same time. Its table of open descriptors is read and changed without guarding. Concurrent use should work correctly: a volume closed by one thread must never close or disturb a descriptor another thread has just opened.

Today volumes_ is a plain std::map that OpenVolume writes to, Execute and OpenVolumeCount read, and CloseVolume searches and erases from, all unguarded. Two threads touching it at once is a data race on the map itself. There is a subtler ordering problem too. CloseVolume calls close() on the descriptor and only afterwards erases the entry. Once close() returns, the kernel may give the same number to another thread's open(). That thread then inserts its entry into volumes_, and our late erase removes it. The new volume ends up open but unknown to us.

So I add a mutable std::mutex lock_ beside the map and take it for every access. OpenVolumeCount moves out of line so it can lock, and I add a small IsOpen helper for Execute's check. In CloseVolume I erase under the lock first, returning if nothing was there, and only then call close() outside the lock. I do not hold the lock across the SG_IO ioctl in Execute, so a slow command does not stall other volumes. Execute still runs unlocked after the IsOpen check, so a concurrent close of the same handle during a command probably remains the caller's concern. A test should open and close many volumes from several threads and check that OpenVolumeCount ends at zero and that no live handle is dropped.